Game paths that contain non-ASCII names do not resolve on the host. The game passes names as bytes in its code page, such as 1252 or 1251, but files on the host are spelt in UTF-8. A name like "Décor.txt" is therefore never found, and a new file gets a name made of raw code-page bytes. Case folding also covers only ASCII, so "DÉCOR" cannot match "décor". Names in the game's code page should resolve to their UTF-8 spelling on disk, and new files should be created in UTF-8. The code page should be settable for the other languages.

Today ResolvePath walks each component. When a component does not exist as written, it asks MatchComponent, which looks up LowerKey(name) in a cached listing of the folder. LowerKey folds only A–Z. A component made of code-page bytes such as 0xC9 or 0xE9 never equals the UTF-8 bytes readdir returns, so the lookup misses. Matching then stops, and the raw bytes pass through to the host. That is the cause: there is no conversion from the game's code page, and no case folding beyond ASCII.

My fix is to keep trying the name as written first, so that hosts that really store code-page bytes still work. If that fails and the component is not ASCII, I convert it to UTF-8 with iconv. The converter is opened lazily from a stored code page: 950 maps to "BIG5", and the others use "CP%u". I reset its shift state before each call. If the open or the conversion fails, I return the name unchanged. I then try the UTF-8 name directly, and failing that through MatchComponent. If it is still not found, the UTF-8 spelling becomes the result and matching stops, so new files get UTF-8 names. Converting inside the resolver is better than converting at every caller, because the resolver is where the host's spelling is already decided. I also add SetPathCodePage, guarded by the mutex. It closes any open converter when the page changes.

For case, I extend LowerKey to fold UTF-8 Latin-1 capitals. These are 0xC3 followed by 0x80..0x9E, skipping 0x97, the multiplication sign; each gets 0x20 added. I also fold basic Cyrillic. U+0410..U+041F (0xD0 0x90..0x9F) gets 0x20 added to the second byte. U+0420..U+042F moves to 0xD1 with 0x20 taken from the second byte. The index skips the second byte of any 0xC3/0xD0 pair so it is never read as a lead byte. A full Unicode fold would bring in a library for little gain, since the game's languages mostly need these ranges.

The cache also needs work. MatchComponent used to rescan the folder on every miss. With two lookups per non-ASCII component, a missing name would cost two directory reads each time. So each listing now records the folder's mtime. On a miss I rescan only if MayBeStale reports that the mtime differs, or that it is under 2 seconds old, since a change within the clock's granularity could otherwise hide. MatchComponent now stats the folder first and returns empty if it is not a directory, which also supplies the mtime. Storing the mtime means replacing the bare name map with a struct that holds the names and the timestamp. The call site can also pass `out` directly; the old empty-string ternary was a no-op.

There are some edge cases to watch. If a name converts to UTF-8 and its lowered key collides with another entry, the first spelling seen still wins, as before. A name already in UTF-8 that the host has exactly is found by the first Exists check and is never converted. Code page 932 bytes that are invalid make iconv fail, and the name falls back unchanged. The header comment needs a line on the new rule and a declaration for SetPathCodePage, with 1252 as the default.

Tests should cover four cases. Under 1252, "dÉcor.TXT" resolves to the on-disk "Décor.txt", which exercises both conversion and Latin-1 case folding. The lowercase form resolves too. An unknown name "été.txt" comes back in UTF-8. Under 1251, "Д" as byte 0xC4 finds the lowercase Cyrillic file. The test must reset the code page to 1252 afterwards.